The end-to-end harness that simulates the whole box today runs the brokers, the dispatch server, corvel, kestrin, the CAN bus and a single LAN sub-device. It has no RS-485 devices and no Opple lighting gateway, and pontel does not run at all. That means no end-to-end test or benchmark can follow a request through the RS-485 lines or through pontel to an Opple light. The simulated box should cover these paths as the real box runs them. Startup should report success only once the Opple light's status is on the local bus.

Right now RoadBox brings up the brokers and the dispatch server, then corvel, the device records, the CAN hub and kestrin, and finally the LAN sub-device. start() returns true once every CAN unit has reported and the LAN device is known to the host. The LAN device sits in a network namespace of its own, held by a Child called lan_ns_, and that namespace is reached over eth0's veth peer. The box has nothing on the RS-485 side and nothing for Opple. pontel never starts, so any test that needs those paths has to build its own setup, or it goes untested.

For RS-485 I want the simulated lines to live in this process, just like the CAN hub, so a test can see what each device receives. RoadOptions gets a list of device specs in the "line:kind:address[@baud][/polarity]" form the RS-485 simulator already takes. The default is one device on each of two lines, at 9600 and 38400 baud. Tests need a way to turn index i into the bus id that kestrin uses, so I add rs485_id(i). There is also a timing trap. Kestrin's first search tries line 1 at 38400, and until it drops back to 9600 a command can go out at a speed the unit does not hear. Rather than have every test guess a sleep, I give it wait_rs485_search_done with a timeout that returns false if the search never finishes.

For Opple, the gateway has to appear as a device on the home network, like the LAN sub-device does. Giving it a second hand-made namespace beside lan_ns_ would duplicate that setup. Instead I replace lan_ns_ with a HomeLan that holds both devices. It is a bridge namespace that the veth peer joins, with one namespace per device at its own address, and run_in lets the gateway's sockets open inside its namespace. That leaves corvel_, kestrin_ and pontel_ as the only Child members. The gateway id, the light's host id, the gateway's appliance id for the light, and the light's model id are exposed as constants, so tests and the records agree. The light's record carries the host random key, and the host hands it on to pontel itself.

start() grows a start_opple step that adds the gateway's device namespace, starts the gateway with one light, and brings up pontel. Its success condition gains one more clause: the Opple light's status has to be on the local bus. The error string should name which part failed to come up. Setting opple to false in RoadOptions skips both the gateway and pontel, so tests that only care about CAN or LAN are not slowed down or made flaky by them. lan stays as it was. I add pontel_log() next to the other two logs for diagnosis.

Some edge cases. HomeLan's device names are limited to at most 10 characters, so the names I choose must fit. The veth peer has to return to the test's namespace when HomeLan is destroyed, so eth0 outlives it. That also means teardown order among the members matters, and I need to check the destructor so the gateway and LAN device sockets close before their namespaces go away. Stopping pontel should use the same Child::stop path as the other children.

A test should check that start() succeeds with the defaults and with opple off. It should check that after wait_rs485_search_done a command reaches each RS-485 device by its rs485_id. And it should check that a command to ROAD_OPPLE_LIGHT from the app arrives at the gateway under ROAD_OPPLE_APPLIANCE and that its status comes back.